When a host calls fmi2DoStep after the instance has terminated, the call currently returns only fmi2Warning. A host can treat that as success and step past an instance that never ran the step. A step that is refused should be reported so a host cannot go on as if it ran.

Today fmi2DoStep on a terminated Co-Simulation instance returns fmi2Warning, and the log says "model is terminated". That holds whether the model asked to end the run or the host called fmi2Terminate. The trouble is that the warning is a status a host may step past, even though nothing was computed. The same leniency shows up before initialization ends, and in fmi2SetTime called in the wrong state. I'll turn the terminated-step refusal into fmi2Error and log it at that level. Steps past tStop or off the current communication point probably become fmi2Discard instead, since there the step could be retried. I won't free or end the instance on this error. A model-requested termination has to leave the setters usable, and fmi2Reset has to bring the instance back.

In this test, the fmi2DoStep after termination should now expect fmi2Error. The reset that follows must still return fmi2OK and re-initialize. Related tests elsewhere need the same update: the logged message at fmi2Error level, setParameter still working after termination, and StepAfterTerminateIsRefused.